The check that compares a word's timing across two recordings gets its two vowel-onset landmarks wrong whenever the vowel follows a voiced consonant. One landmark takes the steepest first-formant rise. The other takes the first 20 ms of strong, periodic voice. Neither knows whether the vowel comes after a voiced stop, з or ж, р, a sonorant or в, so both land in the wrong place often enough to be unreliable. I want landmarks that find where each vowel really starts given the consonant before it, so the onset and Marcus P-centre comparisons can be trusted.

Today `steepestRiseOnset` takes the 0.3–1 kHz level over 10 ms windows. It returns the middle of the largest 10 ms rise into a level within 10 dB of the word's loudest. `strongVoiceOnset` looks for the first sample from which, for 20 ms, pitch strength reaches 0.5 and the sound is within 10 dB of its loudest. Both work only from the audio between `from` and `to`. The heard-word code feeds the strong-voice onset into Marcus's rule. After a voiceless consonant the two measures are sensible. After a voiced one the voice and the low formant are already present before the vowel, so the "rise" or the "strong voice" can fall on the murmur, the prevoicing or the fricative.

The cause is that the right landmark depends on the consonant, and the audio measure has no way to tell which consonant it is. The word's written form does tell. So I classify the last consonant before the first vowel. I strip ь and ъ first, because a soft consonant's glide belongs to the vowel. The classes are: voiceless or none, voiced stop (бдг), з or ж, р, or any other sonorant or в. Both landmarks then take the written word. I prefer this to tuning thresholds on one universal measure, because no single threshold can fit a voice bar, a voiced stop's release, a fricative's noise ending and a tap's opening at the same time.

Both landmarks share six Butterworth bands from 80 Hz to 8 kHz at 10 ms, plus the pitch and the vowel's loudest 50 ms of 300–1200 Hz. They look from where the word comes within 10 dB of its loudest, or from a stop's release in a cluster. They stop at 60% of the way to the voice's end, and no more than 40 ms past the vowel's loudest part. The band step picks the steepest or largest change suited to the class: the voice bar's rise, the stop's rise into the vowel level, the fall of з or ж noise above 3.5 kHz, or the last large spectral or level change after a sonorant or р. The best split finds the millisecond that divides a stretch into two least-squares segments. After р it instead takes the end of the tap's dip. The header comment should stop claiming the generator uses 20 ms frames of the sharpest 0.3–4 kHz change. It should say the generator compares FFT spectra against the vowel's own, so the comment stays honest that these are independent measures.

Edge cases: a word with no vowel treats the whole written form as consonants. An empty consonant run, as in a vowel-initial word, counts as voiceless. The new helper `fastestChange` returns `first`, raised to at least 5, when its range is empty, and it must not read past the level vector. Both landmarks still return -1 when nothing is found. Callers in the checker must pass `word.written`, rename the fields, and update the fault texts to "band step" and "best split". Marcus's rule should switch to the band step. Mono recordings probably need to load so that single-channel test speech can be measured.

A test should pin `onsetKind` on representative spellings. It should check a voiceless start, бдг, з and ж, р, л/м/н/в, a leading vowel, and a ь or ъ before the vowel. It should also check that the two landmarks on a known recording fall near a hand-marked vowel onset for each class.